When the holdings are refreshed, the program values each held security at its quote and works out the summary, but it does not also look up a benchmark index such as the CSI 300 (sh000300). It also does not hand back the market value it computed. A daily record that compares the account against the market needs both figures. The benchmark's price should come from the same quote round as the holdings. A benchmark that cannot be read must never make the refresh fail or produce a prompt.

Right now refreshHoldings gathers the codes of held positions into heldCodes and makes a single fetchQuotes call for them. It then walks the stocks in list order and adds up marketValue. It stops early where a one-by-one walk would have stopped, and when it finishes it sets completed and passes marketValue to computeSummary. That sum is used inside the function and never returned. To record the daily assets and compare them with an index, I need two things: that sum, and a benchmark price fetched at the same moment.

I want the benchmark in the same round trip rather than a second fetch, so the request goes out once and the quotes are taken together. The caller passes an optional benchmarkCode, which defaults to empty so existing callers are unaffected. When it is set, I append it last to the requested list and read its reply with replies.constLast(). The held replies still come first, in the same order the walk expects, so the walk itself does not change. The benchmark's price goes through quoteFailure like the holdings' prices, but a failure only leaves benchmarkPrice empty and is never reported. Before the first trade of the day an index can show a price of 0. In that case I fall back to the previous close, and anything that still is not positive counts as no price. The small helper priceOf does all this. I set marketValue on the result only once the refresh completes, and otherwise it stays 0.

Tests should cover three things: the benchmark price is present when the quote is good and absent when it is malformed, without the refresh failing; the previous close is used when the price is zero; and marketValue matches the sum of the rows. The simulated market also has to serve sh000300 as an index.